The offscreen benchmark and test programs start the web engine with its Chromium sandbox switched off unconditionally. That hides whether previews actually work with the sandbox the real application runs under. Each program should set up the web engine's sandbox exactly as the application does, so results reflect real behaviour.

Today PrepareProcess fills in QT_QPA_PLATFORM as offscreen and, if empty, sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" before registering the preview scheme and sharing GL contexts. The test environment defaults and the other offscreen entry point do the same. So every harness hard-codes no sandbox while the main application does not, and the sandbox decision is spread across several places. I want one shared step, PrepareWebEngineSandbox, which every entry point calls before the QApplication exists. The main application also needs that call.

I keep "--disable-gpu" as a default because the offscreen platform has no GL. I drop only the sandbox part. The flags are still set only when the variable is empty, so a user can still override them. The new call goes before RegisterPreviewUrlScheme. A test should check that the flag default no longer contains "--no-sandbox" and that the web engine starts under the program's own setup.